The project panel doesn't fit its narrow column. The logo file row takes too much width, and the date grid puts the "Creation date" and "Modification date" captions beside their values, so both get squeezed or clipped. The panel should lay out cleanly at a narrow width, with every date fully readable.

Separately, saving a project can record the camera light wrongly, depending on which GL context happens to be current when the save runs. A new project should always save with the camera light on, matching the Light button.

In the panel constructor, the logo row holds a line edit with stretch 1 and a few tool buttons. Those buttons use their default size hints, which with both icon and text can be wide. The line edit has no minimum set. Below the row, a QGridLayout puts each date caption in column 0 and its value label in column 1. Caption plus formatted date is too much for the column. To fix this I give the buttons a fixed 24 by 22 size and the edit a 60-pixel minimum, so the row shrinks predictably. I also drop the grid and stack each value under its caption, indented by 8 so the pairs still read as pairs. A small lambda builds both pairs and keeps the object names CreatedLabel and ModifiedLabel, which tests look up.

The light problem is elsewhere. WriteProjectFile asks LightIsEnabled(0), which queries whatever GL context is current. If that context isn't the viewer's, the answer is wrong. I'll read the LightEnabled[0] record instead, since that is what the Light button reflects. LoadCamera compared against LightIsEnabled(0) before setting, for the same reason. Now it just calls LightSetFlag unconditionally, so the flag and the record can't drift apart.

For tests, the save test should read the file back and expect Camera.Light to be true for a new project. The open test should check LightEnabled[0] rather than the context query. The layout change needs no new assertion beyond ModifiedLabel still getting text.